The source is formatted inconsistently across files. Some functions put the opening brace on its own line and others keep it on the same line, and some one-line if/else pairs share a line with their body. The code should follow one uniform formatting style so that it reads consistently and reviews stay free of style noise.

This file, which looks like a small fill/measurement tool, places the opening brace of CpuOfChildren, Fill and main on its own line. Elsewhere in the project the brace sits on the same line as the signature. The argument loop in main also packs "if (a == "--keep") keep = true;" and its else onto single lines. The other sources get the same treatment: long lines are wrapped to a column limit, case labels are aligned with their switch, and if/else bodies are split onto their own lines. So the work is a project-wide reformat to one style, probably driven by a formatter configuration, rather than hand edits.

In this file I move the braces onto the signature lines and split the if/else in the argument loop. Behaviour must not change. The parsing of --keep and numeric scales stays as it is, and so does the fallback to {1, 10, 100}. No new test is needed beyond checking that the project still builds and that the existing tests pass unchanged.